The player page's summary line always says "reports", so a player with a single report reads "1 reports". The leaderboard footer already gets the singular right by its own check. Counts in page text should be pluralized correctly and consistently on both pages.

Today renderLeaderboardPage builds its footer with std::to_string(board.totalPlayers) and an inline ternary that picks " player" or " players". renderPlayerPage appends std::to_string(totals.reports) plus a fixed " reports" suffix, so a count of one reads wrong. The leaderboard gets it right only because that call site carries its own check. I would rather have one small helper, counted(count, noun), next to csvField, that returns the number, a space and the noun, adding "s" unless the count is exactly 1. Then both call sites use it, and the inline ternary goes away instead of being copied. Appending "s" is enough for "player" and "report". Irregular plurals would need another approach, but none are needed here. Zero stays plural, so "0 players" is unchanged.

The flagged-reports fragment, " counted and N flagged", has no noun, so it needs no change. Other pages probably print counts the same way and are worth a look later. A test should pin down exactly "1 report" and "2 reports" on the player page, "1 player" and "0 players" in the leaderboard footer, and the text around them staying the same.